The board frame benchmark has fallen behind the renderer. It still clears depth every frame and never tells the quad renderer that a frame has begun, so it does not run the way the game now renders. It also says nothing about whether the cached picture of the unchanged bottom layers is used, or whether render savings are on. I want the benchmark to render frames exactly as the game does and to report how often the cached picture is drawn. I also want a way to see, with the board at rest, what each layer costs to rasterise and where texture and process memory go, so render savings can be judged rather than guessed.

Today Frame() calls beginScene with both clears set to true and goes straight into game->Update(). The application's own loop now asks bv::FrameNeedsDepthClear(g_SceneManager) whether to clear depth, then calls bv::BeginFrameDrawing(clearColour) so the quad renderer knows the frame is still clear. The level manager reads that state back through FrameStillClear when the layer cache draws its pass, and combines it with the same depth-clear question to decide whether this pass is the frame's first drawing. If the bench skips these calls, the still-clear flag is never set, the cache never sees a first drawing, and the numbers describe a path the game never takes. So Frame() has to mirror the application exactly, down to the black clear colour it already uses.

The second gap is visibility. The current level manager now records draws into a BvLayerCache and paints the unchanged bottom layers as one picture, and render savings can be switched off by environment. A timing table that does not say whether savings were on, or how often the cache was used, cannot be read. After each measured frame I will ask the level's cache for CachedLayers(), sum it into the run, and count the frames where it was non-zero. The summary then prints the savings state and the share of frames that drew from the picture, plus the average layer count over those frames. Averaging over cached frames rather than all frames keeps the figure meaningful when the cache is rarely used. Both divisions need zero guards.

For the detailed view I want a separate mode rather than extra output on every run. A --breakdown argument makes Session let the board rest for kRestFrames, which is 150, with no Play() calls and unmeasured frames. At roughly two seconds that gives the cache time to settle. I collect CachedLayers() per frame and print the last 20 values so a reader can see whether the count holds steady. I also print PicturedElements() and PictureTopLayer() for the last frame. Then one extra beginScene, this time with depth cleared unconditionally, wraps the per-layer measurement in bench/frame_breakdown.h. It measures the scene level, and the global level too when a dialog is open (GetGuiMode() != 0). Costs are normalised to screen pixels, and texture and process memory are printed after. The helper lives in its own header so the main file stays about play and timing.

Argument parsing has to change, because argv[1] can no longer be assumed to be the frame count. I will loop over every argument, treat --breakdown as the flag and anything else as the frame count. That keeps the old single-number call working and lets the two be combined in either order.

Edge cases: GetLayerCache() may be null, for example when caching is off for a manager, so every use is guarded. Both the measured path and the rest loop need this check. In breakdown mode main must return before the statistics block, because no measured frames exist. It returns success only if the board was reached. The rest loop also honours g_Quit.

To check it: a normal run should print the savings line, and with QUORVEL_RENDER_SAVINGS=0 it should report savings off and a cached share of 0%. A --breakdown run should show a steady, non-zero cached count at rest, and layer costs for the scene level.